Applying configuration profiles can reach files outside the agent's folder tree. A symbolic link in the tree, or in a package folder the handler extracted, is followed to a file elsewhere. A folder that extraction did not make can be read from and removed. A pass killed during extraction or cleanup leaves a half-built folder that the next pass trusts. One file spelled two ways gets two cache entries and two writes. A name containing a NUL byte is not refused. Every profile pass should touch only files inside the tree and recover cleanly after a kill.

Right now the pass tests only check the names of the paths handed to readConfigFile and writeConfigFile against the tree with base::path::Within. A name like ../apps/x.json passes that check even when apps is a link to a folder outside. The platform-root case shows the same looseness. An agent package whose installer path is ../../Nuvarra.zip today ends in SUCCESS and writes ../apps/x.json. With no such archive there, that pass should fail as an unzip error, leave the file alone and keep the agent. The cleanup of the extraction folder also never asks whether extraction made the folder. An existing plugin/plug with installed files could be read as if it came from the zip, or removed afterwards.

The fix belongs where the code knows both the folder and the name. On every read and write I check the resolved target against the resolved root, which is checkResolved. I compare RealPath of the path with RealPath of the folder, require strict containment, and refuse anything that cannot be resolved. Checking only the cleaned name, as strictlyInside already does, cannot see links. The refusal uses the existing kOutside message shape, so rows report FileSystem and AccessDenied. I reject a NUL in the name up front with its own message, because it would cut the path short at the system call. The cache also needs a second index by joined path (keyByPath_). That way apps/s/s.json, apps/s/s.json/ and apps//s/./s.json land in one document, are written once and carry all three changes.

For extraction I unzip into a hidden sibling, .app.extracting, and rename it into place only when it is complete. The handler records the device and inode of folders it made, so madeByExtraction can tell its own folders from ones that were already there. Removal goes through the aside name too. A kill then leaves at most a temporary name, never a torn folder under the real one, and the next pass clears the leftover first.

There are edge cases. A file that does not exist yet under a linked folder, such as apps/dirlink/deep/n.json, must be refused, and the parent folder that write would create must not be left behind. A link that stays inside the tree, apps/in.json pointing to real.json, must still work. A link inside a folder the handler left, packages/app, must be judged against that package folder, not the whole tree. I still need to check how base::RealPath treats a path whose last part is missing, so that ordinary new files inside the tree are not refused.

In the test I split makePackages out of run so that the handled and fork cases can build archives without a pass. I add installerPathOf so the archive is made where the working directory puts its installer path. I add links made after the files, with <root> standing for the temp root. Each read and write also goes into opened_ through weakly_canonical, and those entries are checked against the canonical tree.

The test should pin down all of the above. After every case, no .extracting entry remains anywhere in the tree. A new test forks a child that raises SIGKILL in the middle of util::Unzip or fileutils::RemovePath. The parent then checks that packages/app does not exist and that a fresh pass rebuilds settings.json from the whole archive. The same-id row confirms that a failure in one row does not spill onto another row sharing its id.